Port access reports to the windows around it through a struct of optional callbacks. Each callback holds a single listener, and a new listener silently replaces the previous one. The events it reports are the port found, the port chooser needed, and a rescan before probing. We want these as proper Qt notifications so that several parts can listen. The stop-box query stays a plain question, because it needs an answer back.

Today `PortAccess` carries a `PortAccessHooks` struct with four `std::function` members. `EnableCOM` and `PortChooser::load` call `rescanPorts` if it is set. `OpenCom` calls `showPort` after a successful search and `showPortChooser` after an unexpected failure. `TryPortHandshake` polls `stopRequested` between attempts. Every caller guards with "if set", and whoever assigns last wins. `DesktopApp` assigns two slots and `RadioLink` one, and the tests assign them too. I'm turning `PortAccess` into a `QObject` with signals `portShown`, `portChooserWanted` and `rescanWanted`, and emitting them where the hooks were called. Emitting with no connections is harmless, so the null checks go away.

`stopRequested` does not fit a signal, because its result decides whether the loop closes the port and returns false. It stays a `std::function` member, moved out of the struct, and keeps its null check. `PortChooser::load` emits `access_.rescanWanted()` from outside the class. That works because moc-generated signals are public member functions. `RadioLink`, `DesktopApp` and the test fixture switch from assigning hooks to `QObject::connect`. Because it is a `QObject` now, `PortAccess` is no longer copyable; any place that copies it probably needs a look. Tests should pin down three things: shown ports are recorded once per success, the chooser count rises on failure, and the stop box still ends the remaining attempts at once.